The viewer cannot zoom. There is no way to show a document's fonts and pictures larger or smaller, for the viewer, the frame viewer or the command-line renderer, and the document has no zoom setting to carry.

Turning "view images" on only lays the document out again. Pictures are fetched while the document is built, so they do not appear. Reloading a document that was handed over as text rather than read from a file does not work properly either.

Users want a `Zoom` percentage that rebuilds the shown document in place. Form contents and the reading position should be kept. Links reached by keyboard focus should open the same way a click opens them.

Right now `SetViewImages` sets `FSectionList->ShowImages`, runs `RelayoutKeepPosition` and wraps it in `SetProcessing`. That only lays out the pictures the build already fetched, so switching images on after a build without them shows nothing new. `Reload` gives up when `FCurrentFile` is empty and otherwise goes back to the file. For a document given as `memoryText`, that file probably isn't where the text came from. `ApplyDefaults` copies fonts and colours into the document but has no zoom at all.

What zoom, image visibility and a reload of in-memory text all need is the same thing: build the document again from `FSource` with the current settings. So I'm adding a public `Rebuild`. It returns early when `FProcessing` is set or `FSource` is empty. Then it does four things:
- It remembers the vertical scroll position and `FDocHeight`, and saves the form data.
- It copies `FSource` before calling `LoadDocument`, which probably clears it.
- It calls `LoadDocument` with that copy as the memory text, then restores the forms.
- It scales the old position by the new height over the old height, in `long long`, and only when the old height is positive.

A relayout isn't enough, because the reader scales the fonts at parse time and pictures are fetched during the build.

`LoadDocument` now records `FFromMemory` from whether `memoryText` is non-null. Since `Rebuild` always passes text, it has to save the previous flag and put it back, or a file document would turn into a memory one after its first rebuild. `Reload` then sends memory documents to `Rebuild` and keeps the file path for everything else. `ApplyDefaults` writes `doc.Zoom` clamped with `std::clamp` to 10–1000, matching the frame viewer's `SetZoom`. That needs `<algorithm>`.

On keyboard focus: `LoadDocument` and `Clear` must reset `FFocusedLinkId`, because an id from the previous document would otherwise mark an unrelated link. I'm also wiring `host.linkAction` to `ActivateLink`, so a link activated from inside the document follows the same path as a click: `OnHotSpotClick` first, then `FollowLink`.

Tests should check several things:
- Changing `Zoom` and rebuilding changes the laid-out height.
- Scroll position stays proportional, and a text field's contents survive.
- Enabling images after a build without them actually shows pictures.
- `Reload` of text handed over in memory rebuilds it instead of failing on the file.
- `Rebuild` does nothing when there is no source.
- A zoom outside 10–1000 is clamped.